The protocol finder's search box accepts text of any length, and a long or oddly built pattern can make the database give up on the query with an error, which the finder then runs into. Typed search text should be kept to the same bounded length as the other search boxes in the app, so a search never fails this way.

The finder sets up m_txtSearch with an object name, a placeholder and a clear button, but puts no limit on how much can be typed. The search behind it builds LIKE patterns from the whole text and from each word split out by SearchWords. Long input therefore makes long, many-term queries, and SQLite can reject these as too complex. Protocols::Search is being made to treat that failure as "no matches". The patient browser and the supplement browser get the same input cap, all taken from one shared SearchText::MaxLength.

I'll include data/SearchText.h and call setMaxLength with that constant, so the three screens cannot drift apart. The cap only bounds what can be typed. The tooComplex fallback still has to cover patterns that are short but complex. A test should check that the finder's txtSearch field reports maxLength equal to SearchText::MaxLength.